The data-driven test sources for the media info and tag handling no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many rows and calls, so anyone who formats before committing gets large unrelated changes mixed into their work, and a formatting check would flag these files. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Every row name, input, expected value and assertion must stay exactly as it is, because only the layout is meant to change.

The test file builds its data tables with long QTest::newRow chains that feed several columns through operator<<. It also has a few long calls: Language::current().setFile with a path built from VEXMOOR_SOURCE_DIR, CreateTagInfo on a CExifInfo, the MediaInfo::formatText comparison with three FormatArgument values, and a QVERIFY2 over GetMUIStr in a loop over a braced list of EXIF keys. These were wrapped by hand. The formatter wraps them differently, so the file is not stable under it. The same problem shows up in the sibling test files for the tag rename page, the EXIF reader and the ID3 reader.

The cause is only layout. The formatter puts a line break between two adjacent string literals in a << chain. That is why rows such as "misspelt name stays" or "percent" end up with each string on its own line, aligned under the first operand. When a chain does not fit after the row name, the formatter moves the whole chain to a continuation line, as with "NUL is dropped" and "text after the name ignored". In the other direction, calls that were split early, like the CreateTagInfo calls, fit on one line within the limit and get joined. The long QCOMPARE on m_tagMenu.first() and the GetMUIStr comparison are over the limit, so they get broken. For the GetMUIStr comparison the break falls after the != operator.

I am going to let the formatter produce the layout instead of choosing my own wrapping. Any hand layout I pick will just drift again the next time someone formats. The vertical one-string-per-line rows are arguably less readable than the old compact rows. I could keep the old layout by fencing regions off from the formatter, but that adds noise to every data function and keeps the file out of step with its siblings. Accepting the formatter's output is the only choice that stays stable. I am also not going to touch the formatter configuration itself, since that would ripple across the whole project.

The edge cases are the expressions where the formatter's regrouping could seem to change meaning. The "NUL is dropped" row concatenates QStringLiteral("a") + QChar(0) + QStringLiteral("b") inside the << chain. Moving it to a new line must leave that expression intact. The "huge width capped" row keeps QString::asprintf("%99d", 250) as its expected value. The macro-concatenated path inside QStringLiteral has to stay a single adjacent-literal expression when it moves onto its own line. The braced initializer lists for FormatArgument and the EXIF key list only reflow; no element is added, dropped or reordered.

Beyond this file, the same formatting pass covers the tag rename page test, the EXIF test and the ID3 test. They get identical treatment of setFile calls and of Expectations initializer lists. One of those files also gets a real edit to the GetGroupFormat and GetGroupMenuText checks alongside the reflow, so that file needs a careful look on its own rather than being treated as formatting only. In this file nothing but whitespace and line breaks moves.

For verification there is no new behavior to test. Every existing data row should still run under the same name with the same columns and pass as before. Running the formatter over the file afterward should leave it byte-for-byte unchanged, and that is the property worth keeping in place, for example with a formatting check in the build.